When an async command body throws, the call is never answered. The detached task that runs the body just ends, the page waits forever, and nothing reaches the log. A sync body that throws is already answered with its error and logged by the bridge. Async rows should behave the same way: the page gets an "internal error: …" answer carrying the exception's message, and an error line "invoke handler failed: …" is logged. It also matters that declaring command rows stays easy to read, and that tests show this through a real async row.

In dispatch_with, an async row reads its arguments, rejects the call if they do not fit, and otherwise awaits row->async_body and hands the result to call.responder->settle. All of this runs in a coroutine spawned onto utils::runtime() with boost::asio::detached. If the body throws, the exception leaves the coroutine, detached drops it, and settle never runs. Nothing answers the responder and nothing is logged. The sync path does not have this gap, because the throw reaches the bridge, which answers and logs.

The fix I want is a try/catch around the await and settle inside the task. On std::exception I keep e.what(), log it through logging::error on the app target as "invoke handler failed: " plus the message, and reject with "internal error: " plus the message. That matches what the sync side produces. I log and reject outside the catch block, so no further co_await or fallible work happens while a handler is active. I could pass a completion handler to co_spawn that receives the exception_ptr instead of using detached. But at that point the responder and the command's context are harder to reach, so catching inside the task is simpler. Non-std exceptions stay uncaught; I consider that acceptable for now. The file needs logging/logging.hpp.

Rows are now declared with typed helpers such as main::async<main::Text<"message">>, and the body takes the values as parameters. So the existing test AsyncRowsSettleFromTheirTask is rewritten to that form, and its lambda takes a std::string message.

The new test builds an async row that throws runtime_error("body threw: " + message) when the message is non-empty. It sets up the config home through command_test::config_home() so logging has somewhere to write, and opens a LogCursor. It then dispatches with "disk full". It checks two things: the answer equals {"error": "internal error: body threw: disk full"}, and an ERROR entry reads exactly "invoke handler failed: body threw: disk full". If the log check fails, it prints log.raw(). That needs support/command_calls.hpp included.